At least two analysis test files each define an identical local helper. It writes a settings file with given text into a temporary home and removes it when the test ends. The duplicated copies can drift apart. Every test that needs a throwaway settings file should share one definition, and the tests should keep behaving as they do now.

Right now this file declares its own Settings class. It holds a kyvern::testing::TempHome, writes the given text to home_.Settings() in its constructor, and exposes that path through Path(). The allocation test file carries the same class word for word. I'm moving this into the shared temp_dir support header as SettingsFile. It writes "Kyvern.ini" inside a TempDir through dir_.File. Each file then keeps the name Settings as an alias, so none of the test bodies have to change. The include here switches from temp_home.h to temp_dir.h.

I'm not using a base fixture, as the rendered-shot tests do, because these tests construct a Settings object with inline text rather than deriving from a fixture. A small value type fits that use better. One difference needs checking. The old path came from TempHome::Settings() and the new one is a fixed file name inside a fresh directory. If anything relied on TempHome redirecting a home environment variable, it probably needs another look. Whether temp_home.h still has other users should be checked too. The existing tests that load these settings should pass unchanged.